The FollowLine tests hard-code the "conduct" walk speed as 0.35 m/s, with a comment that also records 0.2 m/s sideways. That number duplicates the shipped navigation parameter set. If someone retunes the conduct set's forward speed, these tests fail even though FollowLine still behaves correctly, or they keep passing against a stale bound. The tests should take the conduct forward speed from the shipped navigation parameters. Then they check that FollowLine respects whatever speed is actually shipped, and they stay correct when the tuning changes.

Two tests in this file check FollowLine's walk speed against a literal. WalksAlongTheLineAndStepsOntoIt bounds the hypot of translationX and translationY by 0.35 plus 1e-9. OnTheLineItWalksAtTheConductSpeed expects translationX to be near 0.35. The comment above them says the conduct set is 0.35 forward and 0.2 sideways. FollowLine evidently walks with the CONDUCT mode's limits, so the real source of truth is the parameter set, not the test. The literal is a second copy that can drift from it.

My plan is a small file-local helper, conductSpeed(). It calls loadShippedNavigationSets() from the testing namespace, which is probably idempotent enough to call more than once; I should confirm that. It then returns NavigationHelperParams::getDefaultParams(control::WalkMode::CONDUCT).maxForwardSpeed. Loading the shipped sets inside the helper means the value is always the one the running code would use, not whatever defaults exist before loading. I also need to check whether FollowLine itself reads the params after the same load, or whether BehaviorScene already loads them. The bound and the expected value must come from the same source, or the test compares two different things.

Both 0.35 literals get replaced, and the comment becomes a plain description of what the helper returns. The sideways 0.2 is not asserted anywhere in this file, so it just drops out of the comment. The tests still need to pin down two things. In every case, the planar speed must not exceed the conduct forward speed. On the line, the walk must be pure forward at exactly that speed, with zero sideways and zero turn. The new include for NavigationHelperParams.h and the using-declaration for loadShippedNavigationSets go at the top of the file.